The remittance benchmark gives absolute seconds only, which are hard to judge across machines and database engines. After the "todos" run it should also time a plain read-and-update-by-key script on the same folder and print the run's time as a multiple of that.

Today the remittance benchmark times each scenario and prints total, CPU, title-filling and file-writing seconds plus record counts. Nothing says whether those numbers are good for the engine underneath. A baseline is needed: the cheapest script a database could do over the same receivables. That is reading each tabcr1 row with its customer and updating it by key once, in one transaction. The return benchmark needs the same baseline, so I put it in a shared header, ScriptSimples.h, and call scriptSimples and imprimirScript from both benchmarks instead of writing a timer in each.

I print it only after the "todos" run, because that is the case where every open receivable becomes a title. The ratio therefore compares like with like. Other scenarios select a subset, so a ratio there would mislead. The script writes back the value it read, so the folder stays as it was. It runs on dados, the folder's own engine, so it should also work with PostgreSQL. The ratio uses m.total, and a zero script time prints as 0.